An extraction run can end up writing its output file over the HAMLOG log it is reading, for example when the user picks the same file for both. The run should refuse to write the output in the log's place, and say so.

Today the log is examined by path more than once. LogFileSource checks the path with QFileInfo, then opens it with QFile to read the header, then hands the path to the HDB or CSV source, and that source opens it again. The file that is sniffed is not necessarily the file that is read. Nobody keeps the identity of the file actually opened, so the extraction target has nothing reliable to compare its own output against.

My plan is to open the file once and pass that descriptor on. HdbRecordSource gets an OpenDescriptor that takes over the fd, fstats it, keeps the FileId taken from that stat, and exposes it through OpenedFile(). HamlogOpen then becomes OpenLogFile plus OpenDescriptor. The FileId is only set once the fstat confirms a regular file, and it is reset at the start of every open, so a failed open reports nothing stale. The extraction run compares the output against the probe's FileId up front. Because the file could be swapped after the probe, it compares again against whatever the reader actually opened before flushing. A test should point the output at the log itself, including through a link or a second path to the same file, and check that the run fails with the "same file" result and leaves the log untouched.